Change notifications on the server's channel currently carry the group's name in plain text ("zu:<name>"). The payload should not spell out group names. Each PC should still recognise changes to the groups it follows, meaning the current group and the one loaded ahead, and react as it does today.

Today onNotified drops any payload that lacks the "zu:" prefix and reads the rest as the group name. It then calls forgetAhead with that name and reloads only when the timetable is not new and the name equals currentGroup(). The name can only come from the payload itself, so it has to be readable. I want the payload to carry a key derived from the name. The watcher then cannot recover a name from it. Instead it asks whether the payload announces each group this PC follows. I put that check, and the building of the payload, in the group store, so writer and reader agree on one format. The header comment should point at the store's payload function and no longer describe "zu:<name>".

The ahead group has to be known before matching, and loadedAhead() is empty until its rows arrive. So the session needs an accessor for the requested ahead name, so that a change announced while rows are still loading is not missed. forgetAhead now runs only when the payload matches that group. The current-group test becomes a match against currentGroup(). The busy and deferred path stays the same. An empty ahead or current name probably must never match, and that needs a look in the matching function. Tests should pin several cases. A payload for an unfollowed group does nothing. One for the ahead group drops it even before its rows load. One for the current group triggers the reload. An old "zu:" payload is ignored.